The time machine's effect on a holiday tune's day countdown is buried inside the full time-machine routine. That routine first needs a saved snapshot to restore, so the countdown rule (add a day back, end the tune once it overflows its length, clear when no tune plays) cannot be checked on its own. It should be testable directly.

Today item_time_machine restores the snapshot and, only if that succeeds, works on music_day_countdown inline. If the countdown is nonzero it increments it. Once the low nibble (days left) is greater than the high nibble (the tune's length), it zeroes the countdown, closes the MIDI and starts the next background tune. To test that arithmetic I would have to build a snapshot and run the whole item, with its say, item_remove and repaint calls. I am pulling the block out into item_time_machine_tune, declared in the item header with a comment on the nibble layout, and calling it from the same spot. That keeps the behaviour and ordering unchanged, and I prefer it to stubbing out the snapshot machinery in tests.

The test should pin three cases. A countdown of 0x32 becomes 0x33. Calling again on 0x33 gives 0x34, where 4 > 3, so the tune ends at 0. A zero countdown stays zero.